Every measurement setup reloads the whole measurement calibration from disk: the linearity tables, the sampling maps, the pixel matrices and the defect list. It does this even when the exposure step, the lens, the lens position, the temperature coefficients and every file are exactly what the last successful load used, so each measurement pays for reading large grid files for nothing. A repeat setup with nothing changed should read no file. Any real change should still trigger a full reload. The loaded arrays, error codes and partial-load behaviour on missing files must stay as they are.

Today the setup thread calls loadLinearityTables and then, if that returns 0, loadPixelMatrices. loadSamplingMaps maps the shift files (when step.ndFilter is non-zero) and then the X and Z map files through CMappedFile and mapArray, and computes Y from the grid itself. loadPixelMatrices maps the luminance file and up to nine element files and writes the matrices in one pass. Nothing remembers what was loaded, so every measurement maps and walks every kGridPoints-sized file again.

I want one entry point that covers what a measurement needs: the linearity tables with the sampling maps, then the pixel matrices with the defect list. It should skip the work when a stamp of the inputs equals the stamp of the last successful load. The stamp holds the exposure index, lens position, shutter values, ND filter, the gain factors and temperature coefficients as float bits, and the identity of every file: device, inode, size and modification time. File identity is cheap to examine and catches a replaced or rewritten file without reading it. Hashing the contents would cost as much as the load it is meant to avoid. The stamp must not outlive a load that some other path changed. So every loader the combined call runs, including loadDefectList, begins with forgetLoad(). The combined call then marks the set loaded only after all its loaders succeed, and it should count loads and skips in calibrationLoads and calibrationLoadsSkipped. The setup thread in CVXBody switches to it, and CTableStore gets a forwarding wrapper.

While I am rewriting these loaders I also stop mapping whole files. Each large file is read chunk by chunk into a staging buffer that the set owns, sized at ten chunks of kLoadChunk floats. That is the luminance plus nine matrix elements for loadPixelMatrices, and loadSamplingMaps uses four of them: the H and V shifts and the H and V maps. Memory stays bounded and is reused, and a read that comes up short is an ordinary failure returned as VX_ERR_CALIB_FILE. ChunkedFile::open takes the byte count needed, so the "missing, not regular, empty or short counts as unopenable" rule in the header comment still holds. I update that comment, since the loaders no longer map.

The partial-load semantics need care. In the sampling maps, a missing shift file or X file currently returns before anything is written, so I open all of those before the loop. A missing Z file currently leaves Z as it was but X and Y written, so Z is opened up front into zFound, X and Y are written every chunk, Z only when found, and the function returns an error at the end. For the matrices, all files are opened first. When element k is missing, elements 0 to k-1 are still written for every point and the rest keep the previous load, followed by VX_ERR_CALIB_FILE. A missing luminance file still fails before any write.

Chunking brings its own edge cases. kGridPoints need not be a multiple of kLoadChunk, so the last chunk is shorter, and the byte offset is u0 times sizeof(float). The Y grid used to be built row by row. Now it has to track row and column across chunk boundaries, starting from u0 / kGridSide and u0 % kGridSide and wrapping when the column reaches kGridSide. The matrix output index becomes 9 * (u0 + p).

Tests should pin down several things. The arrays must match the mapped version for shifted and unshifted steps, including a grid that ends mid-chunk. Missing X, Z, shift, luminance and matrix element k must each keep their current write-or-keep results and error codes. A second combined load with nothing changed must read no file and increment the skip counter. Touching a file, changing the exposure step or lens position, or calling any of those single loaders in between must force a real reload.